When a stretched picture is drawn at a whole multiple of its pixels, the image control blurs it. This happens, for example, when the zoom window first shows a picture at its own size on a screen of ratio 2, or when a picture is shown at twice its size. Each picture pixel should instead come out as a sharp block of device pixels, with crisp edges between neighbours, as it already does when the picture is not stretched.

Today paintEvent in ImageControl draws the image straight into the target only when m_stretch is off or the image's size exactly equals devicePixels(target.size()). Everything else goes through drawStretched, which scales smoothly. A 40 by 30 picture stretched into 80 by 60 device pixels therefore gets interpolated, and a checkerboard of single pixels turns grey at the edges. For an integer factor, smooth scaling adds nothing, because every source pixel maps onto an identical rectangle of device pixels. A plain drawImage into the target already gives that sharp result.

I'll widen the equality test into a small helper in an anonymous namespace. It requires the picture to be non-empty, the device size to be at least the picture size in each axis, and each device dimension to divide evenly by the picture's. The width and height factors may differ, so a picture widened only still qualifies. The emptiness check guards the modulo against zero. Equal sizes are still covered, with a factor of 1. A test should render a checkerboard at its own size, twice its size, and widened only, and compare the result pixel-exactly against a block-upscaled copy.